Every detection pass resolves each row of the process table against the agent catalog and the target apps from scratch. Most rows stay the same from one pass to the next, so on a busy machine almost all of that work is repeated for nothing. A detector should carry what it learned between passes and resolve only processes it has not seen before. A process must still be resolved again when it execs under the same pid, when its pid is reused by a new process, or when the settings change, so that results stay correct.

Right now a DetectionPass holds its own AgentResolver by value and builds it fresh from the settings each time. `runningAgents` then matches every row against that resolver. Tree walks such as `addTree` and `hasMatchedAncestor` run over a `ProcessIndex` that is also built for each pass. Nothing survives between passes, so a table of hundreds of mostly long-lived processes pays the full matching cost on every tick.

I want a memory that a detector owns and passes into the DetectionPass constructor. For each row it returns a ResolvedProcess, meaning a profile pointer or an index into `targetApps`, and it resolves only the rows it has not seen. The key is the key question. Pid alone is wrong, because pids get reused and because `exec` replaces the program under the same pid. So a remembered row counts as the same process only while its pid, start time and command line all match. An exec keeps the pid and the start time but changes the command line. A reused pid brings a new start time. Settings decide the result too, so the memory has to notice when it is given a different resolver. Holding the resolver as a `shared_ptr<const AgentResolver>` lets me compare by identity and keep the profile pointers alive after a pass ends. For that reason I add `AgentResolver::shared(settings)` and switch the pass's `resolver_` to a shared pointer. The pass keeps a constructor with no memory that resolves everything afresh.

While I am in here, the per-pass index becomes a lazily built `ProcessTree` that works on row positions. `addTree` and `hasMatchedAncestor` change to match, and the rows that resolve can then be looked up by position in `resolved()`.

The test needs to pin down the counting directly, so the memory reports `lastResolvedCount`. It starts with three rows: a plain shell, a target app and Claude. The first pass resolves all 3. An identical second pass resolves 0 and returns the same names. Then one row execs into codex under the same pid and start time, and another pid is reused by a shell with a new start time. Exactly those 2 should be resolved again, and the answers should change. Last, passing a new resolver with codex disabled must resolve all 3 again and drop Codex. The results must always come back in row order.